Every editing command marks the project as changed by setting a flag on the shared designer state by hand, and it also tracks the next question Id there. If a command forgets the flag, or sets it after an undo, the changed-since-save state drifts from the truth. The changed state should come from one authority, and Id allocation should belong to the question store.

Right now deleteQuestion, moveQuestion and duplicateQuestion each set m_state.projectDirty = true once their edit is done. duplicateQuestion also takes the copy's Id from m_state.MaxId and then increments it. Other places make the same calls: the wizard, the property form, and the test helper. That gives two sources of truth. ProjectHistory::follow already derives dirtiness from the undo stack's clean state, and these hand-set assignments can disagree with it. RecoveryKeeper will read projectDirty() and path() from the project document instead of DesignerState. So I drop the per-command assignments and rely on the document, probably fed by the shared QUndoStack, to report whether the project is dirty.

For Ids, duplicateQuestion reads store.maxId() as the copy's Id and then increments the store's counter, so the store owns allocation. Ordering matters. The copy's items are copied under copyId after the counter moves on, and that stays as it is. Tests should check two things. First, a duplicate gets the store's current maxId and leaves it one higher. Second, deleting or moving a question marks the project dirty, and undoing back to the save point clears that state.